When the reception finds a request no longer open under the archive it downloaded, it always reports "answered with another package; stays pending". That is wrong when another run has already closed the request: the summary then counts a closed request as pending. A package that does not unpack whole should be handled like a failed download: nothing received, the request left pending, the control server told there is no package, and the summary naming the package and the reason. Also, a send of this installation waiting for the work folder must never see a just-received request as still pending.

Today PROCESAR downloads, then calls RecibirSolicitud and, if that succeeds, CerrarSolicitud. Two paths end in EsperaOtroPaquete. One is when estado_.Descartada is set during reception. The other is when the guarded UPDATE that sets PENDIENTE=0 only while Archivo still matches closes no rows. EsperaOtroPaquete always increments SolicitudesPendientes and writes a fixed sentence saying the branch answered with another package. That guesses why the row stopped matching. The row may have been closed by another run, deleted, or may still name this archive after a failed read. In the closed case the summary counts as pending a request that is no longer pending.

I will replace it with SolicitudCambiada, which reads the row again by ID (PENDIENTE, ARCHIVO) and reports what it finds. If the read fails, the request stays pending and HuboFallo is set. If the row is gone or already closed, it is not counted as pending; it goes to a separate already-closed counter. For a closed row, the new archive is named only if it differs from ours. If the request is still open under another archive, that archive is named, or "ninguno" when it is empty. If it is still open under ours, the summary says so. The caller passes the start of the sentence ("no se recibe este paquete; " or "recibido; "), so the one reading serves both paths. The comparison trims and ignores case, as the archive column is loosely typed. I prefer reading again over trying to infer the cause from the UPDATE's row count, because the count cannot tell these cases apart. The counter for closed requests and the summary box wording ("ninguna quedó pendiente") probably need their declarations and texts checked next to the class.

For a package that does not unpack whole, the unpacking side now tells damage apart from a missing CONTROL.DAT. It probably sets estado_.PaqueteIncompleto with a reason in estado_.MotivoFallo. I will handle it like a failed download. No rows are written, HuboFallo is set, the request counts as pending, and the line says nothing was received. When the request has an ID, the server is told it has no package, using the same call DejarSinDescargar makes. To share that call, I will move it out of DejarSinDescargar into its own function that returns the server's error text instead of showing it.

That return matters because of the work folder. The reception holds the folder, probably in estado_.CarpetaRetenida, which the other side now keeps as a unique_ptr. A send of this installation waits for it. If the folder were released before the close, that send could read the request as still waiting. So I will release it with a scope guard right after receiving and closing, on every exit path. A MsgBox shown while the folder is held would block that send behind a person, so the server's rejection is stored in the request and shown once the guard has run. DejarSinDescargar keeps showing its box at once, since it holds no folder at that point.

I will also add a test pause hook before the closing UPDATE, so that a test can change the row between download and close.

Tests should pin down three things. First, a damaged package gives a summary line that starts with the package path and the archiver's reason and ends with the pending wording. The request must stay pending, exactly one no-package call must reach the server, and the branch's movement table must stay empty. Second, changing the row during download to closed must give the "ya estaba cerrada" line and no pending count. Third, changing the row to a new archive must give the "otro paquete (nueva.rar)" line and keep the request pending.